The player class is a Qt widget today. It owns the scan's loading window and its progress label and Abort button, and it keeps the library as loose public string lists next to a root folder string. Because of this, nothing that scans or reads the library can run without a QApplication. The command-line tools and the library tests have to drag a GUI along, and they turn the window off with a flag. What we want is a player that draws nothing. The library should be a plain value the rest of the code can read. Scan progress should go to whoever chooses to watch, whether that is the loading window or nobody. The abort and the no-nesting behaviour stay as they are.

Right now TFormPlayer derives from QWidget and owns a Ui::TFormPlayer. LoadFolder shows that form, writes progress into LblLoad through ShowLoadProgress and a QElapsedTimer, and hides the form from TScanScope's destructor on every path out. The library is stored as public QStringList Files and Folders plus RootFolder. A set of methods in the library file reads them: FolderDisplayList, FilesInFolder, FileCountInFolder, TotalFileCount and FolderPath, and BuildLibrary fills them. Tools that must not show anything set ShowsLoadWindow to false. Abort comes in through Button1Click. Even with the window turned off, the object is still a widget, so the tests have to build a QApplication.

The cause is that three separate things are fused into one class: drawing the window, running the scan, and holding the library data. I am splitting the drawing out through a small abstract TScanObserver with three calls. ScanStarted comes with counts at 0, FileAccepted(folders, files) comes after each accepted file and is followed by one pass of event processing, and ScanEnded comes on every way out. LoadFolder takes the observer as an optional pointer. A null observer means nothing is shown and no events are processed, so the ShowsLoadWindow flag goes away. Button1Click turns into AbortScan, which does nothing but set AbortRequested. The loading window becomes one observer. Its Abort button calls AbortScan.

The data moves into TLibrary, which lives in its own header. It is a value built once from the root and the sorted paths. It holds RootFolder and has accessors for Files, Folders, the counts, FilesInFolder, FolderDisplayList and the folder and file paths. The player keeps a TLibrary Library member, and a finished scan just assigns a new one to it. I prefer a value over keeping the lists as members. It makes the "replace only when files were found" rule a single assignment, and it lets the library be tested with no player at all. FolderPath stays on the player as a one-line forward because callers of it probably still exist. The settings set RootFolder before any scan runs, so a TLibrary can name a root that was never scanned. The class comment needs to say that.

TScanScope becomes a nested private struct so it can reach ScanDepth, Walker and the new Observer member directly. Its destructor clears Observer and Walker and decrements the depth before it calls ScanEnded. That way Scanning() already reads false when the observer hears the end. It copies the pointer first because the member has been cleared by then. The scope is non-copyable, and so is the player, which now holds a unique_ptr device and is no longer a QObject. Edge cases: an error thrown mid-scan still has to reach ScanEnded. A LoadFolder call from inside the observer's event pass still only aborts the running scan. An aborted scan that found files still replaces the library, and an aborted scan that found none throws nothing.

Everything else that touched the old members has to change with this. Readers of Files, Folders and RootFolder move to Library. The main window builds its own loading window and passes it as the observer. The tools drop the flag. The .ui file probably moves to the new window class. UFormPlayer.cpp and the playback file also need a check for uses of ui, show and hide.

The tests drop QApplication and the shortcut hack in favour of a recording observer. They should pin down several things. Exactly one start and one end occur, including on errors. The counts begin at zero, and the (folders, files) pairs rise with each file. Scanning() is true inside FileAccepted. Aborting from the n-th file stops the scan and still keeps what was found. A nested LoadFolder only aborts. The TLibrary accessors give empty results for out-of-range indices.